Opening a data file from disk and showing a series from the archive in the main window do the same thing twice over. Each one reads and checks the file, takes the images' lock and lets the instrument link go, keeps the images, then refreshes the series table, the status panels, the lamp and the link's screen. The copies have already started to drift: their comments differ, and any fix to the lock or the link must be made in both places. I want a single path for loading a data file into the window and showing it. Behaviour should stay exactly as it is today.

Today `OpenFile` builds an `ImagesView` and calls `OpenDataFile` with a lambda. The lambda takes `LockImages()` and, only if it owns the lock and a link exists, tells the link `FileOpened()`. If the status is `Ok`, `OpenFile` moves the view into `shown_`. After the loop it calls `ProgressEnd`, `FillSeriesTable`, puts the file phrase in status panel 0 and the data-read count in panel 1, resets the lamp to `ButtonFace`, and tells the link `ScreenChanged()`. `ShowArchiveSeries` repeats all of this step for step. The only differences are what panel 0 shows (the archive word and the count) and how a bad status is reported. The cause is plain duplication. Nothing stops the two copies drifting apart in the order of lock and link, and that order is the subtle part.

I'll split it at the point where the callers differ. `OpenToShow(path)` reads the file and assigns `shown_` only on `Ok`, then returns the status so each caller keeps its own error handling. `OpenFile` still separates `Damaged` from the other failures, which lead back to the open dialog. `ShowArchiveSeries` treats any status other than `Ok` as damaged. `ShowOpenedData(source)` does the refresh and takes panel 0's text as a `Phrase`, so `FilePhrase(fileName)` and the archive phrase both fit. I considered one function that opens and shows and also takes a phrase. It would not work, because `OpenFile` loops on failure and only shows after the loop ends, and the archive path has its own warning text. Two pieces keep both callers honest.

The edge cases stay where they were. A failed open leaves `shown_` untouched, so a damaged file never clobbers what is on screen. When the lock cannot be taken, `FileOpened` is not called, which is the same guard as before. `RememberFolderOf` still runs before each try, and `RememberFile` and `KeepFileInArchive` still follow the show in `OpenFile` alone. The header has to declare both members. `DataFileStatus` now appears in the header's signature, so the header needs the data-file include.

Tests should check that a good file ends with `shown_` replaced, the series table filled, and panel 0 showing the file phrase or the archive phrase with its count. They should check that a damaged file leaves the previous view as it was and sends no `ScreenChanged`. They should also check that `FileOpened` reaches the link before the images are swapped, on both paths.